When a channel file name typed in the push wizard contains a backslash or a vertical bar, the wizard misreads it. Examples are "a\b #1.cdf" and "a|b 50%.cdf". Both characters are ordinary letters of a file name on this system. The file should be written under exactly the name typed, and the final page should show that same path. The link in the document should open that file. Today an old Windows-style reading of the field gets in the way.

Today the wizard converts the channel file field to a path with UrlToFileName in three places: the final page for both the IE and PC fields, and writeChannelFile. That conversion probably treats "\\" as a separator and "|" as a drive marker, in the old "file:///C|/" style. A name like "c:\\x.cdf" typed below a real folder, or "a|b.cdf", then comes out as some other path. The file is written there, and the link points to yet another place.

I am adding a push::ChannelFilePath helper in the push module. It takes a plain absolute path, or a file URL's path, exactly as written. It trims blanks and quotes around the field. It falls back to UrlToFileName only for the drive-letter URL form and for anything else it does not recognise. The form then uses this helper everywhere it used UrlToFileName on these fields, so that what is shown, what is written and what is linked all agree. I considered changing UrlToFileName itself, but other callers probably rely on its drive handling, so I leave it alone. The link side of the push code has to use the same reading, relative and with the odd characters encoded; otherwise the href would resolve somewhere else.

In the form test I want data rows for a backslash with "#", a bar with "%", and a drive-like start placed inside the temporary folder. The test types the full path into editIEFile and checks the final page text. It clicks Next and checks that no dialog appears and that the file holds BuildIEChannelFile output. Finally it resolves the written href against the document's URL and expects back the exact path typed.